Today there is no way to keep a registry finding out of the results for good: a value the user has decided to leave alone turns up in every scan, and a repair run can delete it if its row is ticked. Users need a persistent ignore list, kept beside ro.ini and honoured by both scanning and repair, so they stop fighting the same entries every time.

At present SystemServices owns the registry, the file system, the ro.ini profile, the registry editor and the backup clock. It can locate ro.ini through ProfileFile(), but it has no notion of an ignore list and nothing that reads or rewrites a whole text file. The scan and the repair run need one shared place that knows where the list lives and how to read it. So I am giving the struct a Win32FileStore member, next to fs, and an IgnoreFile() accessor that returns ignore.txt in the program folder, in the same way ProfileFile() returns ro.ini. Repair() then passes &files into RepairServices, so the run can read the list again itself rather than trusting what the window showed.

Keeping the store as a separate member is better than widening Win32FileSystem, which answers existence questions for the scan. A rewrite of the list has to be whole or nothing. The test should pin down three things. A replacement round-trips text of any size, including non-ASCII text. A target that is a folder, or a path whose folder is missing, fails with a non-zero error. No temporary file is left behind, even after a failure. On the scan side, a list that cannot be read must stop the scan with a message, and damaged lines must be reported and kept as they are.